An attachment keeps its prepared statements for reuse. When another attachment changes the schema, for example another workstation's upgrade adding a trigger, this attachment's kept statements keep running as they were prepared. An UPDATE then skips a trigger that now exists. After a pause in work, statements should be prepared afresh so that DDL from other attachments takes effect without reconnecting.

Today PamiecInstrukcji::Wez searches the kept entries, newest first, and hands back a match. Oddaj pushes a statement back and frees the oldest once there are more than Zapytanie::LimitZachowanych. Nothing ever retires an entry because of age. A statement prepared on this attachment keeps the metadata it was prepared against, so DDL committed by another attachment goes unseen until the statement happens to fall out of the cache. DDL run through this same attachment does seem to be picked up: the existing test part expects E,F=7 after recreating T. That is probably why the booking test elsewhere must create and drop its slow trigger through the window's own connection, BazaDanych(), and not through b().

I can't learn cheaply when another attachment did DDL, so I'll tie the cache to a run of work instead. A QElapsedTimer m_uzyte restarts on every Wez and Oddaj. If more than Zapytanie::BezczynnoscPamieciMs (default 2000) has passed since the last use, Wez calls Wyczysc first. The first Wez has no valid timer, so it clears nothing. Busy sequences keep their reuse, and the next user command after a pause prepares anew. I make the threshold a static int rather than constexpr so the test can shorten it.

The test sets the threshold to 100 ms and runs the increment once so a statement is kept. It checks LiczbaPrzygotowanych() > 0. A second Baza then adds a BEFORE UPDATE trigger adding 100 to F. After a 250 ms wait the test increments again and restores the threshold. It expects E=9 and F=108, which proves the trigger fired through the re-prepared statement.